When a menu row opens a sub-screen and the reader comes back, the menu reopens on its first page instead of the page the reader was on. In the bug-report screen and similar looping menus, returning from a row should land back on that row's page. Otherwise readers lose their place on each return.

The bug-report screen loops over a four-row menu: it shows ui_list_menu_texts, runs the chosen row's work (editing a field, review), then shows the menu again. Each call to ui_list_menu currently starts from a local page of 0, so whatever page the reader had reached is lost whenever the menu is redrawn. The fix is for the menu to take an optional page pointer that it reads on entry and writes on exit. I am adding that across ui_list_menu, ui_list_menu_texts and ui_list_menu_rows, with a nullptr default so that one-shot callers stay unchanged. For this file, it means declaring one size_t page = 0 before the loop and passing &page on every pass.

Keeping that state inside the menu, for example in a static, would be the wrong approach. A fresh entry to the screen must start at 0, and only the caller knows where a fresh entry begins. Declaring page outside the while loop but inside bug_report_screen handles both cases. The menu clamps the kept page to the last page in case the list has shrunk. A test should check three things: returning after a row restores the same page, Back also records the page, and a shorter list clamps the page rather than overrunning it. The other looping menus (Wi-Fi, Bluetooth, backup, collections) get the same treatment.